The EndSignal test, which checks that a SIGTERM arriving while sending unkeys the rig over CAT, does not test a real scan. It forges the "scanning" state by setting the waterfall draw state flag and then raising the signal. The test should run an actual scan in progress and prove that the end is not held up by it and that nothing is asked.

Right now the test writes core::g.WfDrawState = 1 and then calls ::raise(SIGTERM) right away. That only pretends a scan is running. The real scan loop probably does other bookkeeping, and a forged flag can drift from what a scan really does. So the test could pass even if a real scan blocked shutdown or put up a question. I want the scan started the way a user starts it, by clicking Command11. I set ScanThreshold to 100000, a threshold no signal reaches, so the scan keeps going rather than stopping on its own.

The click probably blocks until the scan stops, so the signal has to be raised from inside it. A QTimer::singleShot of 50 ms raises SIGTERM, but only if WfDrawState is 1. That way the end is tested only while a scan is actually running. That needs the QTimer include. The assertions afterwards stay the same: ends reaches 1, nothing is asked, and PTT drops after the port closes. Still to check: if the scan has not started within 50 ms, no signal is raised, and the click presumably then never returns, so the test would hang instead of failing cleanly.